A helper answering a search can only send its matches in one final answer. On a long subject the caller sees nothing until the whole search ends and cannot stop it early. Helpers should be able to send the matches they have found so far in partial frames before the answer. Each partial frame's offsets become byte offsets the same way the answer's do. All the frames together must give one result, in order. A frame that disagrees with the others about unit or group count, or has bad offsets, must count as a broken helper.

Today decodeSearchAnswer takes a single body and does everything in one call. It reads the status, the unit and the group count, then the group names and the match count. It checks that the remaining bytes hold exactly count × 2 × (groups + 1) four-byte offsets. It then walks them through a fresh UnitCursor that starts at byte 0 and unit 0, and turns each non-kUnset value into a byte offset. That walk is cheap because the offsets arrive in order, so the conversion costs about one pass over the subject. Nothing survives the call, so a second frame for the same search has nowhere to go.

The new protocol frames need state that lives across calls. These are frames with status Part that come before the answer, each carrying a unit, a group count, a match count and the offsets found since the previous frame. I am turning the decoder into an object that holds a view of the subject and owns the growing Matches, the unit once one has been seen, and the cursor's position. If I built a new cursor from zero for each part, every part would re-walk the subject from its start, and many parts would cost quadratic time. So UnitCursor gets a constructor that resumes from a stored byte and unit count and exposes both, and the decoder saves them after each frame. The default member initialisers go, because every cursor is now built with an explicit position.

The offset loop moves into one private helper that both the part path and the answer path call. It computes the stride from the group count already recorded, checks that the frame's remaining bytes are exactly the expected entries, and appends to the existing offsets vector rather than replacing it. It stores the cursor's position back only when it succeeds. A part's head is status, unit, groups and count. Parts carry no group names, so the names come only from the answer. I keep decodeSearchAnswer as a thin wrapper that builds a decoder and calls finish, so the replace path and existing callers stay as they are.

For consistency, the first part bounds its group count by the body size, as the answer already does. A later part must repeat both the unit and the group count. The answer must match the unit if one is known, and its group count must agree once parts have produced offsets. Any mismatch is "malformed", so the helper is treated as broken. An offset inside a character or beyond the subject still fails in whichever frame it appears. kUnset values still pass through untouched. finish moves the accumulated matches out, so a decoder serves one search.

Elsewhere, the protocol header documents status 3 and adds Part to the Status enum. HelperEngine::search creates the decoder itself and passes a part handler into exchange. That handler feeds each part to the decoder and lets limits.partial see the new matches and cancel. The process layer has to deliver Part frames to that handler and enforce a limit on how many may arrive. That still needs checking there.

Tests should cover several cases. Parts and an answer concatenate in order, with UTF-16 offsets across é and 😀 landing on the right bytes. A later span arriving before an earlier one still converts correctly. An answer with no matches of its own returns just the parts' matches. Groups carry through, including unset groups. A part in another unit, parts with a different group count, a part short of its offsets, and a part pointing inside a character are all refused. The helper fault tests should add one helper that sends parts without end and one that sends a part and then hangs.